Reading a log whose lines can be hundreds of megabytes long is slower and more memory-hungry than it should be. Any line that spans two reads, or that comes from anywhere other than the read buffer, is copied whole before it is parsed, so reading such a line costs about twice what it must. Every line should be parsed where it already lies, without that extra copy.

Today `LineParser::parse` asks `ReadBuffer::holds` whether the line lies inside the thread's read buffer, using a `std::less_equal` pointer comparison. Only such lines are parsed in place. For every other line it passes true as simdjson's realloc flag, so the parser copies the text into its own padded buffer. That covers the line `LineScanner::scan` joins from `pending` and the chunk, and any text a caller supplies. For a huge line crossing read boundaries, that copy is the doubled cost.

Widening the ownership check to cover `pending` as well would leave caller text copied and tie the parser to more buffers. Instead I'll make padding a contract: whatever reaches `parse` must be followed by `SIMDJSON_PADDING` readable bytes, and parse always passes false. The scanner keeps `kSpareBytes` of reserved room after `pending` and after the joined line, with a static_assert that this is at least `SIMDJSON_PADDING`. Other text goes through `padded`, or `makeRoomToParse` when it is already in a string. That removes `holds`, the parser's buffer pointer, and the constructor argument in `threadParser`. Every call of `parse` on text not handed out by the scanner probably needs checking so that it goes through one of these.

Tests should parse a line split across two chunks, one longer than the buffer, and a caller string made with `padded`. They should also check that the capacity after `pending` is at least its size plus the padding.